Adding links blocks the program: the whole pass runs inside one call and pumps events to keep the window alive. It should instead run in slices on the window's own event loop. The add-selected benchmark has to follow that and still time the full build of every row.

Today the benchmark builds an AddCommand from the bench's links, settings, status bar, prompts, event pump, user store, base URL, directory and the BuildOnly window. Each iteration then calls command.addSelected(), which does the whole build in one go. Once the command stops pumping events itself, it no longer takes the event pump. addSelected will hand back a run object that does one slice per advance() and returns false when it is finished. If the loop only called addSelected, it would time the start of the work and nothing else.

The bench never opens the real window, so there is no event loop to drive the slices. I will call advance() back to back until it returns false, the same order the window's loop would run them, and keep SetItemsProcessed as it is so the numbers stay comparable. BuildOnly's base QuietWindow needs the bench:: qualifier now, probably because the shared bench helpers sit in that namespace. The check that matters is that every row gets built inside each timed iteration.